When a host call runs out of memory, reporting the failure can itself fail. The message to the plug-in, or the plug-in's own clean-up, may find no memory left. Some memory should be kept back so the out-of-memory report and the clean-up after it still succeed. A later reset should restore that cushion.

Today NoteOutOfMemory sets hostCore.outOfMemory and then either calls ReportHostError (when there is no callback) or goes on to notify the plug-in. Both paths probably need to allocate: formatting a message, or whatever the plug-in does to tidy up. If the heap is truly exhausted, that work fails too, and the user gets nothing useful. The straightforward fix is an emergency reserve. I malloc a block at static initialisation in an anonymous namespace and free it the moment we note the failure, so the following allocations have room. I choose 64 KiB because it is below glibc's default first mmap threshold of 128 KiB. That way the block comes from the heap arena and is reusable by small allocations once freed, rather than being unmapped back to the OS. It needs cstdlib.

The free must happen once only, so I set the pointer to nullptr after freeing; a second NoteOutOfMemory then does free(nullptr), which is harmless. ResetCore already clears outOfMemory, so it should also re-acquire the reserve if it is missing. That re-allocation may itself fail and leave the pointer null, which is acceptable. A test should check that repeated out-of-memory notes don't double-free. It should also check that a reset followed by a further failure frees a fresh reserve again.